The geo-fence list gives no sign of how each fence compares with what the device holds. After a read or write, the user cannot tell which fences match, which differ and which were never confirmed. Each fence row should carry a visible badge on its ID cell, with a short explanation on hover, so the user can trust or recheck individual fences.

Today TGeoFenceModel::data serves display text and left alignment, and returns nothing for every other role. The model keeps only the fence list and the headers, so it has no place to hold a per-fence state. I want to store one mark per fence, a TFieldMark plus its explanatory text, in a fixed array sized kGeoFenceCount, since the table always has one row per fence in ID order. Keeping the marks in the model rather than the fence records keeps device-comparison state out of the data itself. The model needs a setter and a getter that take the 1-based fence id. The badge goes on the colID cell through DecorationRole via FieldMarkIcon. The text goes out on ToolTipRole and AccessibleDescriptionRole, and only when the mark is not None.

The setter ignores ids outside 1..kGeoFenceCount. When the mark is None it drops the text. It emits dataChanged across the whole row only when the mark or the text actually changes, so repeated reports cause no repaint churn. The getter returns None for an out-of-range id. Something outside the model probably has to call the setter from write-check results. The exchange engine's answer reporting looks like the source, and that wiring still needs a look. Tests should pin down four things: the decoration appears on the ID column and nowhere else, there is no tooltip for None, out-of-range ids are ignored, and an unchanged mark emits no signal.